When a program holds the stick exclusively, every other open of its HID collection is refused. Wine's raw-input list, in the device host, also opens each collection, and being refused leaves the stick off that list. Wine then rebuilds the whole list, reopening every HID device, for each report the stick sends, before the report reaches its readers. This costs milliseconds per report, which neither Windows nor stock Wine charges. The raw-input list should be able to include the stick even while a program holds it.

Today `share_control` forwards a request to `hid_control` unless `refused(irp)` says the open was refused, in which case it answers `STATUS_SHARING_VIOLATION`. A refused open is marked by setting its file object's `FsContext2` to `&refused_open`, since the HID class itself uses `FsContext`. `share_close` only tells the bus (`ask_down` with `RIG_INTERNAL_CLOSE`) about closes of opens that were not refused. Wine's raw-input code asks each collection first for its raw-input handle, a Wine-specific ioctl. Because that request is refused, the stick never enters the list, and Wine rebuilds the list on every report.

My fix is narrow. I define the control code locally as `CTL_CODE(FILE_DEVICE_KEYBOARD, 300, METHOD_BUFFERED, FILE_ANY_ACCESS)`, which should match Wine's value; that needs a check against Wine's headers. When a refused open sends exactly that code, I change its `FsContext2` mark to a second sentinel, `raw_input_open`. From then on `refused` probably no longer treats it as refused, so this request and the later reads and controls go through `hid_control`. I could have made the share check exempt the device host's process, or let the request through only once. But keying on the request is local to the file object, and Wine needs the collection after the handle query anyway, so I promote the open for good.

Such an open was never announced to the bus as an accepted open, so its close must not send `RIG_INTERNAL_CLOSE`. `share_close` has to skip both sentinels, or the bus's bookkeeping would see a close it never saw opened. A test should show that a refused open still gets `STATUS_SHARING_VIOLATION` for ordinary ioctls. After the raw-input query, that open should work. Closing it should send nothing to the bus, and the holder's exclusive open should stay unaffected.